Channels are kept as rows of display text, so copied channel text depends on whatever words and decimal separator happen to be stored in the cells. A language switch has to rewrite every stored word, and decoding a channel depends on the current language. Channel data should hold values only. Copying, cutting and pasting in the channel editor should go on working, with the clipboard text written in the current words and separator.

At present `DocumentData` stores a string for each cell. `ChannelClipboard::copy` reads those strings directly, and pasting loops over columns from 1 up to but not including `DocumentData::Cols`, calling `setCell` once per cell with `res.data.cell(r, c)`. The document is moving to `Channel` values reached through `channel(row)` and `setChannel(row, ch)`, and `DocumentData::cell`/`setCell` are going away. Display text now comes from `ChannelText::cell` together with the document's words and separator, so the clipboard copy has to be told which `words()` and `separator()` to format with. I will pass both in the copy and cut paths, and probably check how `ChannelClipboard::paste` interprets text under the same settings.

For paste, the parsed result already holds whole channels. Writing each one with `m_ctx.doc->setChannel(r, res.data.channel(r))` replaces the column loop. `SettingsDocument::setChannel` emits `cellChanged` only for columns where `Channel::sameCell` reports a difference, so the grid still receives per-cell updates. A single call per row also avoids building intermediate states cell by cell. Cut still works row by row through the selected block and needs a check that it no longer relies on the old cell API. A test should confirm that copying and then pasting a block reproduces the same channels, and that copying under a different language or separator gives text in those words.